The test TransparentSdoRefusesAnswersThatBreakTheProtocol is undefined behaviour when the simulated node has recorded no requests yet. The polling loop calls back() on what may be an empty vector. The test should keep waiting for the abort frame without touching an empty container, so it fails cleanly or passes deterministically.

After DoSynchSDORequestTransparent returns, the test polls node.requests() up to 200 times, sleeping 5 ms each time, until the last frame's first data byte is 0x80, which is the abort. The condition assigns to seen and then calls back() on it right away. If the node has seen nothing yet, back() on an empty vector is undefined. That can crash or read garbage before the later ASSERT_FALSE(seen.empty()) ever gets a chance to report the problem.

I'll make the loop keep going while seen is empty or its last frame is not an abort. An empty list then just means "not yet", and the existing assertion still catches the case where nothing arrives within the limit. This is better than checking emptiness separately after the loop, because the bad access happens inside the condition itself. The worker-ordering change in TearDown elsewhere is a separate matter, though onAnswer must stay valid until shutDown. It still deserves a look for other races of the same kind.